When a tracked child process exits or execs, the parent keeps counting that child's heap allocations and anonymous mappings as live memory. Current allocated bytes therefore only go up across short-lived or exec'ing children, and the reports are inflated. Once a child's connection ends, the state thread should forget that child's records. The peak must still reflect what the child held. The tracking process's own records must never be dropped this way, and dropping an unknown or already-dropped pid must change nothing.

Today the state thread handles allocation, mmap, callstack, reset, noop, dump and memory-query commands. Nothing tells it that a child is gone, so the child's per-pid records stay in the tracker for good. I plan to add a process-ended command to the command variant. The state thread runs it by calling a tracker drop for that pid, and it skips the call when the pid equals current_pid(). The parent's own pid shows up in the tracker too, and its records must survive. The command is local only, like dump and the memory query, so encoding it has to fail with the usual "cannot be serialized" message.

The drop has to check the peak before it subtracts, because no release may have updated the peak yet. A child that execs keeps its pid and may connect again before the parent reads the end of its old connection. So the IPC side should send the end only for the pid's newest connection, and only when the connection really closed rather than failed with an error. That lives in the connection-handling code, not here.

In this file I want a test showing that ending the current process leaves the totals alone: 3 MiB plus 2 MiB stays at 5 MiB. Ending the other pid should leave 3 MiB current and keep the peak at 5 MiB. I also want the queue-order trace test to send the new command and check its debug text, so the formatting is pinned down too.